Loading a log whose values are near the largest float (around 3e38) hangs the program: the tick calculation for the value axis never ends. Such values should chart like any others, with a labelled value axis, and asking for ticks over a huge range should return a finite list of distinct, increasing ticks.

`TicksBetween` walks `k` upward from `ceil(first / step) - 1`, computes each tick as `k * units / scale`, and stops only once a tick exceeds `last`. Near 3e38 a double cannot represent `k + 1` as different from `k`, so `++k` changes nothing. The tick stays at or below `last` and the loop never ends. Even if `k` did move, the scaling could round distinct `k` values to the same tick. I could cap the iteration count or test whether `k` changed, but a cap is arbitrary and the `k` test misses the rounding case. Instead I will remember the previous tick, starting at negative infinity, and stop when a tick is not strictly greater than it. That condition also stops on NaN. Ticks are only collected while they grow, so the list stays strictly increasing.

For tests, equal huge bounds (3e38 to 3e38, step 1) should give exactly one tick. A range of 3e38 to 3e38 + 1e24 should give a non-empty list with no pair out of order or repeated. I will also load a log with 3e38 in every value field and check that both rows are charted and the value axis has labels.